Settings of type 0xcbf6705b, which carry a Product section and a TrustedZoneTask section, are not recognized by the converter dispatch today, so they never get translated. They need a registered conversion path, consistent with the other settings types already handled, so that these policies are processed.

The bound_converters vector maps a type hash string to pairs of source section name and target converter name, plus a five-number tuple. Types such as 0x1a60f361 and 0xe391bc03 are registered there, but 0xcbf6705b is not, so nothing handles it. I will add one entry that binds "Product" to "Product" and "TrustedZoneTask" to "trusted_zone_task", with the tuple {2, 3, 0, 0, 30}. The pair order matters, because the comment says the dispatch list of a type follows its order. A separate entry keyed by type keeps the data-driven approach and avoids special-casing in code. The meaning of each tuple position is unclear from this table, so I will copy the values from the spec and check them against how the tuple is consumed.

The entry probably depends on the new application settings converter that comes with the added include. That converter, or another registration point, probably supplies trusted_zone_task, and that still needs checking. I also need to confirm that a "Product" converter already exists. A test should confirm that type 0xcbf6705b yields those two converters in that order, and that the tuple is passed through unchanged.